When a result file can't be opened or its audit table can't be queried, the correction history and deleted-records views show an empty list, as if nothing had ever been changed or deleted. Users can't tell a clean record from a broken file. The views should report that the file couldn't be read and why. A file that simply has no history yet should still show an empty history without complaint.

Right now `ResultStore::history` and `ResultStore::deletions` return an empty list when the `Connection` fails to open. Underneath, `read` returns the same empty list when `q.exec()` fails. That one failure path covers two different situations. The first is a file that was never corrected, so it has no audit table. That's normal and should read as empty. The second is a file that's corrupt or otherwise can't be queried. `QueryWindow::showHistory` and `DeletedRecordsWindow::refresh` can't tell these apart, so they open an empty dialog or table either way.

I'll keep the return types and add an optional `QString* error` that defaults to null, so existing callers still compile. `deletions` already uses nullopt to mean a bad date, and I don't want to overload that. In `read`, when exec fails, I check `sqlite_master` for the table. If the table is missing, there's no error. Otherwise I report the lookup's own error if it has one, and the query's error if not. A store that fails to open takes its cause from `c.openError()`. Both causes go through a new message in resulttext so the wording matches what users already see, and the two windows show that message and stop. The test should do two things. First, check that a fresh file gives an empty history with the error left empty. Second, overwrite the Leakage file with 4096 bytes of junk and check that the error starts with "无法读取结果文件 " followed by the path.